The sextant-history tool no longer fits the project's namespace scheme. Its code sits in the global namespace and refers to the diff and stack libraries through their old short-prefixed namespaces, `sdiff` and `sstack`, and to the old lower-case name of the companion program-words type. The libraries and the companion helper now sit under `sextant` with new names, and sextant-diff, sextant-stack, sextant-report and the diff fuzzer are moving over with them. sextant-history should build the same way. Its command line, output, JSON documents and exit statuses must not change.

Today the tool defines its help text, `kWords`, the `Args` struct, and the `record` and `compare` helpers in an anonymous namespace at global scope. `main` is also global. `record` reads an image with `sdiff::init_reading` and `sdiff::read_input`, then takes `sdiff::Image` from the first member. It gathers each root's worst case through `sstack::root_depths_of` into `sstack::RootDepth` values. `compare` loads two builds as `sdiff::Image`, fills an `sdiff::Report`, and renders it with `sdiff::render_json` or `sdiff::render_text`. The libraries now live as `sextant::diff` and `sextant::stack`, and the companion type is `companion::ProgramWords`, so every one of these spellings has to follow.

I could keep the file at global scope and write `sextant::diff::` everywhere. The sibling programs take a different route, and I want to match them: wrap the whole translation unit in `namespace sextant`, keep the anonymous namespace nested inside it, and use the short names `diff::`, `stack::`, `history::` and `companion::`. That keeps the call sites about as long as they are now, and the five programs read alike. The existing `sextant::Expected` qualifications still resolve from inside the namespace, so I leave them as they are.

Once `main` sits inside `namespace sextant` it is only an ordinary function called `sextant::main`, not the program's entry point. sextant-stack handles this with a small global `main` after the closing brace that returns `sextant::main(argc, argv)`. I'll do the same. The body of the old `main` stays untouched, so argument parsing, the dispatch to `record` and `compare`, and the trend rendering through `history::trend_json` and `history::trend_text` keep their behaviour. The exit status passes straight through the forwarder.

A few points need a look. The unqualified `history::`, `companion::` and `Diagnostics` must resolve to the right entities from inside `sextant`. The other programs compile with the same pattern, so `history` and `companion` are probably already nested there, but I'll confirm against their headers. I also need to make sure a short name like `stack` or `diff` can't be captured by something else visible in this file. The record path checks the image before opening the database, so an unreadable build leaves no database behind. That check is just read and test, and renaming doesn't touch its order. While editing the `kWords` line I'll drop the stray extra blank line after it.

Anything else still spelling `sdiff`, `sstack` or `program_words` has to move too, including headers and tests not yet covered. A grep for the old names across the tree will catch leftovers. For tests, the main thing is that all four programs and the fuzzer build and link. Beyond that, a run of `record` followed by `compare` on two builds should give the same text and JSON as before, with the same exit status. A usage error and a trouble exit should still return their usual codes through the new global `main`.